Three faults in the firmware update. A file far larger than any sensor's flash is still read in and processed, when it should be refused at once with a message that names the limit. The unattended program lingers after the update instead of ending with it, even though no screen shows the outcome. After an abort, the progress bar stays up, and the sensor is left in its boot loader, so the next start waits for a boot loader that never arrives.

Today `Start` and `StartFile` go straight on to reading the file, so a huge or unrelated file is fully loaded before anything can object. I want a cheap check by `stat` before any read, in both entry points, after the device check in `StartFile`. The bound is the container header plus a 64 MiB image. Anything strictly larger is refused, and the pane and the error box report the image size and the limit. If `stat` fails, or the path is not a regular file, I let it through, because the header check already names those faults better. `Finish` always arms the close timer with the fixed `kAutoCloseDelayMs` when it closes automatically, so a windowless run waits for nothing. I add a settable delay: zero posts `WM_TOOL_CLOSED` to the console directly instead of starting a timer.

`Abort` only sets the abort flag and calls `Finish` today. It should return early when nothing runs, and otherwise also say "Update aborted !" in the pane and set the bar to 0, so the bar is not later read as a finished update. `SwitchToBootLoader` also assumes the sensor will re-enumerate. So before switching, I query the device mode, and if the sensor is already in the boot loader I download the image immediately. That query adds the I6.5 request, so the expected request sequences in the tests change. The tests should pin down the following. Sparse files of the limit plus one byte and of 3 GiB are refused unread. An abort in the middle of programming, for a plain file and for a container, is followed by a start that succeeds. The unattended program ends before the reset sensor returns.